When many JSON objects share the same keys in the same order, as array rows do, each immutable dictionary rebuilds its hash table from scratch even though the slot layout would come out identical. Building such dictionaries should reuse an existing table layout, so that decoding repetitive JSON gets cheaper without changing lookup behaviour.

Today the only way to build a JBDictionary is the constructor taking pairs, count, storage, isMutable and copyKeys. That constructor probably hashes every key and fills a zeroed slot table that allocateSlots hands back. For a run of objects with the same key sequence, that hashing and probing is repeated each time. Yet the slot array depends only on the keys and the capacity. So when the keys are the very same objects, in the same order, with no two equal, the previous dictionary's uint32 slots can be copied as they are. I add a createLike factory and a matching constructor that take the slots pointer and capacity.

allocateSlots gets an optional source pointer. With a source it memcpys the table, and without one it zero-fills as before, so existing callers are unchanged. The new constructor moves in the pairs, sets count_ and capacity, and recomputes the owningPairs_ bitmask when count_ is at most 64, because that mask depends on the values, not the keys. It is always immutable and takes ownsKeys_ false, since the keys are shared rather than copied. A zero capacity still gives a null table. The decoder that calls this still needs a look. Tests should check that lookups on a dictionary built with createLike match those on a freshly built one, including missing keys and values that own something.